The device enumeration code has no way to let the user pick a display device or driver interactively. The app needs an entry point that opens a selection dialog owned by a given window, respects the windowed/fullscreen choice, and returns the dialog's result to the caller.

Right now this file builds and tears down the device lists (FreeDeviceLists clears Selected and the seen flags), and SelectedDriver hands back the current choice, but nothing lets the user change that choice. I want one function that a caller gives an owner HWND and the windowed flag. It returns -1 straight away when nothing is selected, because the dialog would have nothing to show. It refreshes desktop compatibility through UpdateDesktopCompatibility so the lists match the current desktop, and it stamps the windowed flag onto the current device if there is one.

I build the dialog from an in-memory template rather than a resource, so I rely on BuildSelectDialogTemplate, FreeSelectDialogTemplate and SelectDialogProc from the new select_dialog header. The template has to be freed whatever DialogBoxIndirectParamA returns. The instance comes from the owner's GWLP_HINSTANCE, and when that is null I fall back to GetModuleHandleA(nullptr). A null template also returns -1. Tests should cover the no-selection path returning -1 and the windowed flag landing on the current device.